Checking that a registry value is unchanged before deleting it costs more than it should. Every value row reads its data through a general lookup, even when the data is small. Cleans run many rows, and on an emulated machine each query is expensive. Small values should be snapshotted in a single query, with snapshots unchanged.

Today `ItemSnapshot` hands every value row to `registry::QueryValueEntry` and builds the snapshot from the type bytes followed by the data. That lookup probably sizes the value first and then fetches it, much as `ReadText` did with its one-byte probe, so even tiny values take two queries. The clean now takes a snapshot for each row inside a shared registry change, so this cost repeats once per row. I want to call `platform::RegQueryValue` once with a 256-byte stack buffer. On `kErrorSuccess` I build the snapshot directly. Only on `kErrorMoreData` do I fall back to `QueryValueEntry`. Any other status returns with the snapshot left empty, which still means the value is absent.

The fast path has to produce exactly the same bytes as the fallback: the type first, then only `size` bytes of data. Otherwise a snapshot taken by one path would never match one taken by the other. Zero-length data still gives a non-empty snapshot, because the type bytes are always there. Tests should cover values of 255, 256 and 257 bytes, zero-length data, and a missing value. They should also check that both paths give the same snapshot for the same value.